The goods catalogue and a few small windows have three gaps. A goods name, barcode, price or number with a tab, line feed, ESC or NUL, typed or pasted, is not refused; it should be refused by field name with nothing written, both when editing and when adding. Goods imported from the catalogue's import window do not appear in the catalogue's tree once that window closes. Closing a window with unsaved rows only offers save or drop; there should also be a way to cancel and keep working, since a mistaken close should not cost typed data.

Three behaviours change, and I pin each down in the goods and small-window tests. Today the unsaved-rows question on windows such as TSPDWSZForm1 is a yes/no. The test queues a boolean answer, and whatever is chosen, clicking "退出" (Button4) closes the window. The goods form probably checks only for empty or duplicate values before saving, so a value carrying a tab or NUL is probably written as it is. The import test drives the import window on its own and only builds TShangPinForm afterwards. That hides whether a catalogue already on screen learns about the new goods at all.

For control characters, the refusal has to name the field, so the person knows where the invisible character is. The wording is "“商品名称”含有控制字符（如制表符、换行），不能保存", with 条形码, 零售价 and 商品编号 in its place. A data-driven test covers DBEdit6, DBEdit5, DBEdit10 and DBEdit4 with a tab, ESC, a line feed and a NUL. The NUL has to be appended with QChar(0), because a string literal would end at it. Each case runs twice. First it edits the existing "T恤" and saves with Button5; the count of SP_INFO rows marked '待更新' must stay the same. Then it adds a new goods under "上衣" with Button3, giving a valid number and name before the bad value, and after the refusal no row with BH 'N1' or MC '新款' may exist. Checking both paths matters because new and edited goods probably take different save paths, and one check could easily cover only one of them.

For import, the catalogue should open the import window itself from Button10, and once that window closes the tree should show what it reports as added. I want the catalogue to be told which import window to use, rather than build its own, so the test can drive that window. Button10 probably runs it modally, so the test uses a zero-delay timer to click Button2 for a good file, then a bad file for the "请安装Excel软件" message, then Button3 to close. The test asserts that "导入的衬衫" is absent before and present afterwards under "衬衫". A failed second import must not undo the first one's refresh. Refreshing after the window closes, not after each import, keeps this simple.

For closing, the boolean question becomes a three-way choice: save, discard, cancel. A second yes/no prompt would be clumsier, and the shared message box is the place that already queues test answers, so it gains a queued save-choice alongside the boolean one. Save stores the row and closes. Discard drops it and closes. Cancel must leave the window open with its pending changes intact. The test then closes again, chooses Save, and expects the row in DW_TAB.

That cancelled path changes the message count. The question is shown twice, so takeShown must return two entries rather than one. The Escape check that follows also has to still hold once nothing is pending. It must ask no question and close like "退出", because the save from the second close has cleared the pending changes.

Beyond these tests, every window that uses the unsaved-rows question probably needs to handle Cancel rather than assume a boolean. The table model needs a way to report pending changes. Other callers of the old boolean queue still need a look, to decide whether they keep it or move to the choice.